When converting a PC picture from the command line, the user must name a dither item, or take the default, and has no easy way to know which one gives the closest result for a given picture and target. I want `--dither auto` to try every item and keep the one that looks closest, both when the tool chooses the registers and when the user gives them. The printed difference is also misleading: it compares pixel by pixel, which always punishes a dither pattern. It should also report a difference as seen from a viewing distance, so dithered and plain results can be compared fairly.

Today `RemapChoiceFor` copies `settings.DitherItem` straight into the choice. When registers are automatic, `ChooseOpenCells` builds a `RegisterSearch` from `choice.DitherItem` and hands it to `ChooseRegisters`. So the dither is always whatever the user named, and the register search only optimises around it. `ShownDifference` returns one `MeanDeltaE` over the covered area, and `PrintDifference` prints that as "mean ΔE". Per-pixel ΔE counts every dithered pixel as an error even when the pattern averages to the right colour. It cannot say whether dithering helped, and it cannot drive an automatic choice.

The search side is moving to judge dithered conversions with `ViewingDeltaE`. It gains `AutoDither`, `BestConversion`, `EveryDitherItem` and `ChooseDitherAndRegisters`, which returns a dither item together with registers. I will pass `settings.DitherItem` into the `RegisterSearch` rather than `choice.DitherItem`, so that `AutoDither` reaches `ChooseDitherAndRegisters`. I then copy both the returned item and the returned registers into the choice. For a named item that function gives what `ChooseRegisters` gives, so fixed-dither runs keep their behaviour.

I could loop over every dither item in this file and call `ChooseRegisters` once per item. That repeats the clustering and descents for each item. The candidate list does not depend on the dither, so letting the search weigh every item against the same candidates is cheaper. It also keeps the decision in one place, with one rule for comparing dithered and undithered results. When the registers are not automatic, there is only one register set: the one `RegistersOf` builds from the given cells. In that case I call `BestConversion` over `EveryDitherItem()` with that single candidate and keep only its item.

One edge needs care. `AutoDither` is -1 and must never stay in a `RemapChoice`, because `RemapImage` would treat it as a real item. So when auto is asked for, I start the choice at item 0 and overwrite it on both paths. If the registers are automatic, the chosen item comes from the search. Otherwise it comes from `BestConversion`. A fixed dither with given registers takes neither branch and stays as before.

Several other things have to move with this. The source type `RemappedSource` becomes `AdjustedSource`. The fitting and brightness/contrast/saturation work in my local helper gives way to a shared `AdjustSource`, which takes a `SourceAdjustments` that I build in a public `AdjustmentsOf(settings)`, so other callers can adjust a source the same way. I also add `RemapTargetExtension`, probably for naming output files per target. The difference report becomes `ShownDifferences`, which computes the shown colours once and returns both the per-pixel and the viewing figure. `PrintDifferences` prints them as "mean ΔE %.2f, viewing ΔE %.2f". Anything that parses or compares the old single-number line still needs a look.

Tests should pin several things down. With `--dither auto`, the resulting choice never carries -1. With automatic registers, the chosen item and registers match what `ChooseDitherAndRegisters` returns. With given registers, the item is the one `BestConversion` picks, and the registers are untouched. A named dither gives the same output as it did before. The printed line carries both numbers. For an undithered result, the mean figure equals the old single value.